At heavier line weights, the 1 px lines (polygon radii, the dashed circle) stay too thin to read from the back of the room, because every width is simply multiplied. Each step heavier should add at least 2 px, and the figure tests must expect the new widths.

Today sameCallsWidened in RecordingOps takes an int factor. It multiplies each non-text call's width by that factor, and leaves Invisible pens unchanged. That only holds while the rendering code scales widths by plain multiplication. The new rule is that each step heavier adds the line's own width, and at least the edges' 2 px. So at ×2 a 1 px radius becomes 3 px and a 2 px edge becomes 4 px. A multiplier can't express that. The helper should take the core::LineWeight itself and ask weight.px(width). That way the test and the painting code share one rule instead of the test restating it.

Invisible pens keep their width. TextCall stays untouched. The callers in the polygon, parallelogram and arc figure tests, and the widths lambda in the lesson aids test, must pass LineWeight::fromFactor(n).value() instead of n. A new test should pin the exact widths at ×1, ×2 and ×3 for radii, edges and the circle.